A tab, carriage return or line feed inside a field breaks the delimited text that `list` and `export` produce. A tab adds a column, and a line break splits one record across lines, so a reader of the file gets misaligned rows. Each such character should be written as a blank, so that every row stays one line of twelve fields. The user should also be told how many fields were changed. From the command line that note belongs on standard error, not in the output. It is not a failure, and the usage text should describe it.

Today `ListRows` opens the file and, with no `-o`, streams `DelimitedExportText(state.List)` plus CR LF to standard output. With `-o`, it sets the save path and calls `mnuTextFile_Click`. It then treats any message the console dialogs showed as a failure and throws an empty `DataError`. Field text is copied as it is, so a stray tab or line break in a genre, music name, style or keyword goes straight into the output.

The shared export code is gaining a builder, `BuildDelimitedExport`, that blanks those characters. It counts each affected field once and returns the text together with that count. `DelimitedExportText` stays as a thin wrapper. The menu handler now shows an informational note after a successful write.

That note is exactly why I can't keep calling `mnuTextFile_Click` from the command line. `ListRows` reads `MessagesShown() > 0` as failure, so a purely informational note would turn a good export into exit status 1 with no error text. Instead, I build the export once, print `text.text` to standard output or hand it to `SaveDelimitedFile`, and check for messages only after the save. Any message at that point comes from the save itself, such as a write error. Then, for both paths, if `blankedFields` is above zero I write the note to `err`. I prefix it with "cadenzo-cli: " like the other diagnostics and still return 0. Keeping it off standard output matters because standard output is the data when no `-o` is given.

A failed save throws before the note, so the note only follows a real write. This mirrors the window's behaviour of saying nothing on a cancel. `ListRows` needs the error stream, so `Run` has to pass `err`, and the forward declaration must change with the definition. The usage entry for `export` gets two lines about blanks and the note on standard error.

Tests should pin down several cases:
- `export` of a file whose records hold a tab or line break exits 0 and writes a file with the header plus one line per record.
- Standard error carries the note with the right count.
- `list` with the same data keeps standard output to the delimited text alone and puts the note on standard error.
- A clean file produces no note.
- A write failure still fails without printing the note.